Both graphs of the main window show time only as time since the history's start, on a "Real Time (Myr)" axis. Geologists usually think in ages, millions of years before today. I want a "Time Before Present" entry on either graph's pop-up menu that switches both time axes to "Time before present (Ma)", counted back from the history's last point. The axis numbers should be round values at their true places, and the position box should read the same way. The points, copied text and saved data set must not change. The choice should be remembered with the user's settings.

Today each graph's horizontal axis is titled "Real Time (Myr)" and numbered from the history's first point. The points, `points2text` and the stored data set all use that same measure. So the only way to read an age today is to subtract each position from the last time in your head. What I need is a second way to read the same axis. The values stay as they are; only the numbers, the title and the position box change.

For that reason I keep the conversion out of the data entirely. Reversing or shifting the stored points would be easy, but it would change what gets copied, what is saved and what the calculator receives. In `TForm7`, a menu toggle on each graph shares one flag, and a single routine sets both graphs' label and hands each graph an optional present. That present is the x of the last history point. It is absent when the option is off or the history is empty, and in both cases the axes fall back to time since start. Because the present moves whenever the history changes, `ClearResult` has to call that routine too. The two checkable entries must stay in step. The flag is a user setting, so it is stored with the settings and not in the data set.

The awkward part is the ticks. Take a history ending at 62.5. Ticks placed from the start would read 62.5, 52.5 and so on. The numbers have to be chosen as round multiples of a step in the before-present measure and then placed at present minus that value. This is why I use a second history ending at 62.5 alongside the one ending at 480. If the fixed x range of the axis ends before the present, zero cannot be numbered, so the test only requires a zero when `present <= getxmax()`.

The test pastes each history through the graph's menu. It records the points, the copied text and the model bytes, then turns the option on from xygraph2's menu so that one graph's entry is seen to drive both. For each graph it reads the painted axis numbers through `paintedAxisNumbers` and checks several things. There must be at least three. They must fall by an equal positive step, and each must be a multiple of that step. Each number's centre pixel, converted with `cc2w`, must sit within one and a half pixels of the time its value claims. Zero must appear when the present is on the axis.

For the position box, I move the mouse to a quarter of the way to the present and paint only `graphpaint::PaintPos` into a `PaintRecorder`. I expect exactly one text, whose first word, read with the locale, is three quarters of the present to within one percent. Parsing through `QLocale` matters because the decimal separator comes from `tarvel::localeDecimalSeparator()`.

Finally, the test pins down that nothing in the data moved. The points must be bit for bit equal, `points2text` must be unchanged, and the stored bytes must be identical. For persistence, I quit with ToolButton3, reset the option, call `LoadSettings`, and expect the first entry to be checked and xygraph2 to be titled "Time before present (Ma)" again. The screenshot tool probably wants a shot with the option on as well.